The statement test cases compare the rows a query returns as one exact string. A statement without ORDER BY has no promised row order, so on another server, or on an engine that orders rows differently, the test fails for no real reason. The check should accept any row order then, and keep the exact order when the statement asks for one.

Right now GiveSqlServerRows opens the case's sql forward-only and read-only. It compares RowsText(rs) with the expected rows text exactly. That ties every unordered case to whatever order the engine happens to produce. The SQLite engine can now be told to reverse unordered selects, so that code leaning on the engine's order shows. Once that happens, these cases would break even though their results are correct.

I'll normalise both sides the same way in a small lambda. If the statement contains "ORDER BY" in any case, I leave the text as it is. Otherwise I split the text on ';', sort the pieces and join them back. This compares the rows as a multiset and keeps duplicates. It assumes ';' separates rows in RowsText, which I should confirm. Any "order by" inside a literal would also count, but that only makes the check stricter. The test should pin down that ordered cases still fail on a wrong order, and that unordered cases pass when the rows come reversed.